Several test suites each define their own fake dialogs and fake shell that record what the code under test would show or start. The update window tests carry private copies of both, and other suites have near-duplicates with slightly different shapes. When the dialog or shell interface gains a method, every copy has to be fixed separately, and the copies drift apart. The update window tests should use the same shared recording fakes as the other suites. Their checks on message text and message position stay the same, and starting a program must still report failure.

The update window test file declares its own `Message` struct and two fakes in its anonymous namespace. `RecordingDialogs` subclasses `ui::Dialogs` and stores `{text, x, y}` for each `ShowMessage`. `ShowError` is stored with -1, -1. `AskYesNo` always returns false, and `BrowseForFolder` returns empty. `RecordingShell` subclasses `ui::Shell`, records `OpenDocument` targets and `StartProgram` calls with their hidden flag, and always returns false from `StartProgram`. The comment on it says so: it records the start and reports that nothing could be started. Other suites have their own variants: a conversion-runs test with a string-only dialogs fake, and brand link-panel tests using `brandtest::RecordingShell` and `brandtest::SilentDialogs`. I want all of these pointed at one pair of fakes in the `testsupport` namespace, so each interface change touches one place.

The shared dialogs fake keeps `messages` as plain strings, which is what the runs tests already compare against, and keeps positions apart in `messagePlaces`, each with an `x` and `y`. That shapes the rewrite of these assertions. The text checks become `dialogs_.messages[i]` compared directly to `kUpToDate`, to the "TarnwelCOMUpdate is null" string, and so on. The one test that checks placement, `UpToDateReportsAtMessagePointAndCloses`, reads `messagePlaces[0].x` and `.y` and still expects 106 + 80 and 130 + 30. I could have kept a local struct-based fake just for that test. But splitting positions into a parallel list lets the string-only callers stay simple while this test keeps its coordinate checks.

One edge case needs checking. In the local fake, an error pushes a message with -1, -1, so errors and messages share one indexed list. In the shared fake, I still need to confirm that `ShowError` also appends to `messages`, and how it treats `messagePlaces`. Otherwise `messages[i]` and `messagePlaces[i]` could fall out of step when errors and messages mix. The `EmptyAddressIsReportedAndTriedAnyway` test expects two entries in order, so if that first string goes through `ShowError`, ordering within `messages` matters. `WaitForMessages` probably counts `messages.size()` and needs the same look.

For the shell, the shared fake lets a test choose whether `StartProgram` succeeds, through `startSucceeds`. The brand tests likely want success by default, but the update window tests depend on failure: the updater must not really relaunch anything. So in `SetUp`, right after installing the shell, I set `shell_.startSucceeds = false` and note that nothing could be started. Setting it in the fixture rather than per test keeps every update test under the old behaviour. Recording of `started` and `opened` should carry over, though I should check that the shared type exposes the same member names and pair layout if any test here reads them.

In this file, the includes change from `ui/core/Dialogs.h` and `ui/core/Shell.h` to the two shared headers, which presumably pull those interfaces in. `using testsupport::RecordingDialogs` and `using testsupport::RecordingShell` keep the fixture member declarations unchanged. The runs suite drops its local class and names `testsupport::RecordingDialogs`. The brand suite switches its `ShellCall` alias and both fakes to `testsupport`. The build list for the test targets probably has to pick up the new headers, and `BrandFakes.h` may become dead, which needs checking.

The tests should still pin down the same behaviour: the up-to-date text appears once, at the window-relative message point, and the window hides. Pages without a signature, pages that do not load, and oversized pages all count as up to date. An empty address yields the null notice and then the up-to-date text. Each showing loads the page again. With failure forced on the shell, no update run should believe it relaunched the program.